The 3D task writes a VTU file, an SVG picture and a PNG picture of the result, but nothing a CAD or drawing program can open. Users want the solved result mesh as a DXF drawing in the output folder, with its surface carrying the stress colouring, so they can view the result alongside their drawings. The example test should check that this file is present and correct.

Today the end-to-end example test for the 3D task runs the executable, checks that the solver log is echoed and that the deck material line appears, and requires result.vtu, result.svg and result.png each to be larger than 1000 bytes. It then reads summary.json and compares the safety factor with yield divided by the peak von Mises stress. The task is about to write a fifth file, model.dxf, holding the result mesh's surface. DXF faces carry one colour each, so each face takes the mean of its corners' colours. That file also needs a place in the output's list of owned names.

In the test, a size check on model.dxf alone would pass for an empty or wrongly coloured drawing. So I have the file read back by an independent reader, ezdxf run through python3. It counts the 3DFACE entities, and that count must equal the summary's mesh.surfaceTriangles. That ties the drawing to the surface the task reports, not to a number fixed in the test. It also counts the distinct true_color values across the modelspace entities, and that must be more than 10. That shows the faces are really coloured by the result and not flat. If the script fails, the stream parse leaves both counts at zero, so the equality check reports faces.err.